Program and Verify post their first progress record from the starter, before the worker runs the operation. A caller that reacts to that record by asking for progress right away can lose the request. The worker sees it while the operation's first state runs and drops it like any other device command, so the caller never gets a poll and never reaches "Completion". Such an early progress request should be kept and answered after the operation has started. Other device commands arriving mid-operation are still dropped.

Today runWorker takes a message, calls start, and then runs states in a loop. Before each runState it peeks at the queue for device commands. QUIT returns, ABORT sets abortRequested, and anything else is dropped. QMR_TM_PROGRESS is therefore thrown away when it arrives while the first state of an operation is being run. For Program and Verify that is exactly when a prompt caller sends it, because their first record comes out of the starter. The operation then starts with nobody polling it.

I don't want to stop dropping commands mid-operation altogether, since the drop protects a running sequence. So I keep a progress request only when the current state is one that begins a device operation. By my reading of the state table those are 1 through 5, 35, 36, 41 and 42, and I'll list them in a small predicate. When one applies, I set a flag. On the next turn the worker synthesises a QMR_TM_PROGRESS message instead of reading the queue, so the poll follows the operation's start. This needs runState to return its code rather than void. If the starting state fails, or an abort is handled, there is nothing to poll and the flag is cleared. The abort path should return a non-zero code, QMR_E_LINK, for that reason. The flag must begin false and be reset once used, so exactly one extra poll is made.

A test should drive Program and Verify in turn on a ready unit. Right after each call, before the worker runs the operation, it sends QMRProgress. It then checks that the records end in "PROGRESS 100 Completion" with code 0, within a timeout.